The applet's UI tests name dialog controls (the installed and choice lists, the Port and Speed fields, the Install, Remove, Set Default, Add and Close buttons, the source path field, the default name) through their own set of control ID constants. These are separate from the identifiers the applet's dialog resources use. If a control is renumbered or added, the tests can silently aim at the wrong window and fail, or pass, for the wrong reason. The tests should refer to every control by the applet's own resource identifier, so the tests and the dialog cannot drift apart.

Today the default-scanner tests find every control through test-side constants: kIdInstalledList, kIdSetDefault, kIdPort, kIdSpeed, kIdDefaultName, kIdClose and kIdRemove. The install, main-dialog and life-cycle tests do the same with kIdChoiceList, kIdInstall, kIdAdd and kIdSourcePath. Every helper takes these values: SelectLine, Press, Type, ItemText, GetDlgItem and DoubleClickLine. So does the hand-built WM_COMMAND in the TWAIN test, which packs kIdInstalledList with LBN_SETFOCUS. Each value is a second copy of a number the dialog template already defines.

That second copy is the problem. Nothing ties kIdPort to the port edit control except someone keeping both in step by hand. If the resource header changes, the tests keep compiling. GetDlgItem then returns null or a different control, and the failures come out as odd timeouts in Eventually or as empty ItemText results. They don't point at a stale ID. In the worst case an EXPECT_FALSE(IsWindowEnabled(...)) passes on a null handle and hides a real regression.

I can see two ways to fix it. One is to keep the kId names and define each one from, or static_assert it against, the matching IDC_ value. The other is to drop the test-side names and use the IDC_ identifiers directly: IDC_INSTALLED_LIST, IDC_SET_DEFAULT, IDC_PORT, IDC_SPEED, IDC_DEFAULT_NAME, IDC_CLOSE, IDC_REMOVE, IDC_CHOICE_LIST, IDC_INSTALL, IDC_ADD and IDC_SOURCE_PATH. I prefer the direct route. A reader then sees the same name in the test as in the dialog code and the .rc file, and a renamed or deleted control becomes a compile error. Aliases would keep two vocabularies for one thing for no gain.

IDOK stays as it is. It is the system identifier that both the source dialog and the message boxes use, not one of the applet's own IDs. The section and key constants such as kScannerSection and kAttrNeedUpdateKey are not control identifiers and keep their names. The setup in the tests doesn't change either: the models selected, the values typed, and the messages expected, such as "Can not get port address" and "Please set scanner speed.". Only the way each control is named changes.

The rename has to cover every test file that names a control, not just this one. That means the fixture helpers like SetDefault and InstallModel, the install tests, the main-dialog tests and the life-cycle run. The shared test support probably has to include the applet's resource header where it now declares the kId table. I still need to check that the header compiles cleanly in the test build, and that the old kId definitions are removed rather than left behind unused. The MAKEWPARAM call in the TWAIN test needs the same treatment, because the applet's handler probably checks the control ID in the low word before it acts on LBN_SETFOCUS.

No new test is needed; the existing ones are the check. Once they build against the resource identifiers and run as before, they confirm that every control they drive exists under the name the dialog gives it. The assertions that lean hardest on a correct ID are worth a second look when they run. These are the enabled or disabled checks on Port, Remove and Set Default, and the Close label switching between "Cancel" and "Close", because a wrong ID there could go unnoticed.